Code that drives Python objects from C++ is hard to read. Every truthiness test, comparison and concatenation is spelled as a call to a helper in the `op` namespace, with literals wrapped by hand, as in `op::eq(url, py::str("list-player"))` or `op::add(url, py::str("-category"))`. In the material-library panel this hides simple logic: is this the player list, does the URL need its category suffix, is the screen ratio 1. These expressions should read like ordinary C++, with plain literals. Behaviour must not change: every comparison, concatenation and truth test still has to follow Python's rules.

This file sets up the material-library dialog and handles its events. Each truth test, comparison and concatenation in it goes through `op`. `init` works out `is_player` with `op::eq` against a wrapped string. `update`, `refresh`, `refreshed`, `assign`, `current_item` and `picked_path` test truth with `op::truthy`. `refresh` builds the category URL with `op::add`, and `place` decides whether to rescale with `!op::eq(ratio, py::int_(1))`. None of these is wrong. They are just noisy, and the literal wrapping makes up a good part of each line.

The object type now has to support operators, and `truthy` has to be reachable without the `op::` prefix. Once that works, I can rewrite each site directly. `url == "list-player"` replaces the wrapped comparison. `url + "-category"` replaces the add. `ratio == 1` replaces the int comparison. The sibling files get the same treatment: the button's label centring becomes ordinary arithmetic, and the edge checks become `<` comparisons. So this file is one of several to convert, not a special case.

For `place` I keep `!(ratio == 1)` and do not write `ratio != 1`. The old code negated Python's `==`. Writing `!=` would call `__ne__` instead, and for an odd ratio type that is not guaranteed to be the exact opposite. Negating the equality keeps the meaning identical. The same reasoning holds for the matching rescale checks in the other files.

The main hazard is the literals. `url + "-category"` must resolve to the object overload, which converts the C string to a Python str and calls Python addition. It must never become C++ pointer arithmetic or a comparison of `char*` values. The same applies to `url == "list-player"`. I still need to check how the overloads turn C literals and ints into Python objects, and make sure each of these expressions yields an `object`. If `refresh` ends up with anything other than an `object` from the concatenation, `set(self, "url"_n, url)` and the later `开始加载` call must not quietly store something else. `py::bool_(url == "list-player")` also needs the comparison to return something `py::bool_` accepts, either a C++ bool or a Python object it can take. Some calls stay as they are, such as `contains(url, py::str("category"))` and `get_item(lists, py::int_(0))`, because they are not operator sites.

A few edge cases matter. `truthy` must behave like Python `bool()` for None, empty lists, empty strings and zero. `update` relies on this when `loading` is None, and `current_item` relies on it for an empty list. For `place`, a float ratio of 1.0 compares equal to 1 in Python, so no rescale happens, exactly as before. A URL that already contains "category" must not get the suffix a second time.

Tests should fix these behaviours in place. `is_player` is true only for "list-player". `refresh` appends "-category" exactly once when `目录` is truthy and stores the new URL on `self`. `place` calls `set_scale_ratio` only when the ratio is not equal to 1, so it is skipped for both 1 and 1.0. `refreshed` returns early for empty records. `picked_path` falls back to `random_str` for an empty name.